Double-clicking the rapid-fire (DPI_6) or key-combination (DPI_8) function buttons can open that function's dialog twice. A double click should bring up the dialog once, and only after the mouse button is let go. Duplicate dialogs confuse users.

Right now on_DPI_6_clicked and on_DPI_8_clicked each hand askRapidFire or askKeyCombination to runAfterHandler. The buttons act on the press and act again on a double click. That means two handlers run, and each one independently queues a dialog. Nothing remembers that a dialog is already pending, so a second one follows. I want a single helper, queueFunctionDialog, that takes the ask member pointer. It returns early if m_functionDialogDue is already set. Otherwise it sets the flag and defers the call with runAfterRelease. The flag is cleared just before the dialog runs, so a later click can queue one again. Deferring until release also stops the dialog from appearing while the button is still held. The refusedBeforeDialog checks stay in front of the queue call.

The header needs the new member bool and the declaration. DialogMain's offline notice used runAfterHandler for a different purpose, so it probably should switch to a plain QTimer::singleShot. I still need to check whether runAfterHandler has any remaining users. The tests must send the double click's own release. They should then drain queued work and assert the answerer count rose by exactly one. The refused case should still show zero dialogs after release.